When a result file of a run cannot be written where the configuration puts it, the run fails only at the point it opens that file, after all the monthly calculations. The run should stop before the first month instead, with the same message that failed open would give.

Today TORNAL reads the configuration, the partial results and the risk options, then calls comprobar_archivos_tras_la_lectura, and then goes straight into CALCULOSUB. A result file whose folder is missing, or whose name is taken by a folder, is found only when its open fails, so the whole monthly calculation runs for nothing first. The check has to come after the reading, because only then are OPCIONBALANCES and OPCIONRIESGO known, and those decide which files the run writes. So I place comprobar_carpetas_de_resultados right after the existing post-reading check and before CALCULOSUB.

The check must not empty or create any file. An existing regular file is opened write-only without truncation. A FIFO or device is only tested for the permission, since opening it could wake whatever waits at its other end. A new name needs a writable folder. Each refusal should write exactly the lines its real failed open would. The tests should cover a missing folder, a folder standing in a file's place, files checked only when the run writes them, and that no laid file is emptied.